Building with GCC 12 gives a false warning wherever a string literal is joined to a std::string with operator+, as in the section header built in ProfileText::write. We want clean GCC 12 builds, with no spurious diagnostics, and the behaviour must stay exactly the same.

Today ProfileText::write handles a missing section by building the header as "[" plus the section name plus "]" in a single operator+ expression. It hands that header to insertAfter after lastLine_, then inserts the key=value line after the header. GCC 12 flags the literal-plus-std::string pattern with a bogus warning, which is its bug 105329. The code is correct. Only the diagnostic is wrong. The same pattern turns up elsewhere, for example in TypeFilter::skipsFolder with the backslash marker, so I fix it the same way in each place.

I could turn the warning off with a pragma. Instead I rewrite the expression to avoid it: start from a one-character std::string holding '[', append the section, push_back ']', and move the result into insertAfter. The text stays "[section]", with the section's case kept exactly as given. An empty section still gives "[]". I leave the key=value line alone because it starts from std::string(key), not from a literal. A test should check that writing to a new section produces exactly "[Name]" followed by "key=value", and that a second key lands in that same section.